Calls to the lexer's scan entry points pass four bare booleans in a row (one value, load, store, wrap). At call sites these are unreadable and easy to get out of order. Callers should name only the modes they change and get sensible defaults for the rest.

Right now scan, scan_hooked and scan_string each take one_value, load, store and wrap as separate bool arguments, followed by consumed and the pointer parameters. Nearly every caller writes false, true, true, false, and the scan-only ones write false, false, true, false. Reading any call means counting positions. In this test the wide-text load goes through both scan_hooked and scan, each with the same run of flags. I'll put the four flags into a small aggregate, scan_mode_t, with defaults that match the usual load: not one value, load on, store on, wrap off. Then a plain load is {} and special cases use designated initializers such as {.one_value = true} or {.load = false}.

A struct is better than more overloads or an enum bitmask here. Designated initializers keep each name at the call site, and new modes can be added later without touching every signature. Inside the lexer, set_up and run_scan still take the separate values, read from mode. I'll need to check that the defaults really match what the old call sites passed, because a {} that silently turns on wrap would change loaded output. Every caller in the tests, the fuzzer and scan_string moves together. The existing tests already check one-value consumption and scan-only error kinds, so if they pass unchanged, the defaults and the overrides are right.